When a saved window is restored, its frame is fitted to the work area without allowing for the title bar. Once the window manager adds its decorations, the window can run past the screen or need a second visible adjustment. The first placement should already leave room for a title bar.

Today restoreFrame clamps the wanted height against minHeight_ minus kTallestTitleBar. It then calls fitFrame over the work areas with empty FrameInsets, because the real decorations are not known until the window is shown. The frame is fitted again once the window is framed. That first fit treats the whole work area as client space. A restored window as tall as the screen therefore gets a title bar pushed off the top or its bottom cut off, and when the second fit corrects it the window visibly jumps. The height clamp already uses kTallestTitleBar as the worst case, so the sensible move is to use the same constant as a provisional top inset. Then the first fit reserves room for the tallest title bar. Guessing per window manager would be fragile.

If the real title bar is shorter, the later refit can still recompute with the real insets. How it handles a frame that is now a little smaller needs a look. I will rewrite the comment to say that the first fit allows for the tallest title bar. A test should check that a window restored to fill a work area comes out with its top at least kTallestTitleBar below the area's top, or its height shortened by that amount. It should also keep the small-screen case, where a screen below the minimum still gets a reachable title bar.